Surface identifiers are written as "0x" plus eight uppercase hex digits in more than one place: thumbnail file names here, and card text on the contact sheet. Each place formats them on its own. They should share one definition so thumbnail names and card labels cannot drift apart.

Right now thumbnail_file_name builds its name with fmt::format("0x{:08X}.png", did). The contact sheet code has a private did_text helper that uses the same "0x{:08X}" spec for card labels and data-did attributes. The two copies agree today, but nothing keeps them that way. If one changes case or width, a card would point at a thumbnail file that does not exist.

I will move the formatting into one shared hex_id helper in its own header. thumbnail_file_name then becomes hex_id(did) plus ".png". The contact sheet drops did_text and calls hex_id. I won't have the contact sheet derive its label by trimming the thumbnail name, because that would tie it to the file-name layout. This file then no longer needs fmt, so its include can go. Other fmt users elsewhere keep their own includes. A test should pin down that a small id and 0xFFFFFFFF both give zero-padded uppercase output, and that thumbnail_file_name equals hex_id plus ".png".